In MQTT watch mode, Home Assistant discovery announces only nine entity configs, so one entity does not appear in Home Assistant automatically. Discovery should cover the full set of seven sensors and three commands, so every one shows up without manual setup.

The test CommandsFromHomeAssistantOnlyAndNeverRetainedNorFlooding starts the watcher with --watch, --every 60, --danger-km 5 and --mqtt. It then waits until at least one message arrives on the state topic and configs(heard) equals exactly 9. Once the missing entity's discovery config is published, that exact check would never pass, and the wait would fail. The count has to become 10, the total for seven sensors and three commands.

I keep the equality rather than switching to a >= check. An exact count still catches duplicate or stray discovery messages, which matters for a test about not flooding the broker. A short comment next to the number records what the ten configs are, so the next person who adds an entity knows what to update. The publishing side also has to change: it must announce the extra config, with the same non-retain and command-routing rules the rest of the test already checks. Other tests that count discovery configs probably need the same change and still need a look.